There is a new archive window, reached from the study chooser when a study is put away and brought back, and the shared test that checks Escape closes every dialog does not cover it yet. It should, so that Escape keeps behaving the same across all the shell dialogs.

This test file runs one parameterised suite. Each EscapeCase opens a window through ui::WindowRegistry::show<T>() and checks that Escape dismisses it. The list already covers help, error_trig, palaia, Form13, Form2, Form14 and others. The new ui::arxeio window, declared in ui/shell/arxeio.h, is missing from it. Archiving is driven from palaia's Arxeiothetisi button, so arxeio probably counts as an ordinary dialog like palaia. It should pass the same Escape check and not be a special case with a test of its own.

The fix needs two things here: an include of ui/shell/arxeio.h and one EscapeCase named "arxeio" next to palaia. I add the case to the instantiation list and don't write a separate TEST, because then any later change to the shared Escape rule covers arxeio too. The taskbar test needs the same kind of entry so arxeio is checked as a dialog-framed window. The search and archive behaviour inside palaia is tested elsewhere.